Saving a table reserves a page cache of about 2 MB beyond what the largest column's overflow pages need. Every cached page ends up as memory that has been touched, so saving uses more memory than it has to. The cache should hold the largest column plus only a small margin. Its behaviour otherwise stays as it is.

Right now saveCacheKiB finds the largest fixed-data column and adds its size in KiB to a 2000 KiB base meant as "SQLite's default". The result is capped at 64 MiB. The goal is for a column's zero blob to still be in the page cache when it is filled in. The column's own pages do that job. The extra 2000 KiB only covers other pages, such as the B-tree and schema. Each cached page is memory that gets first-touched, so that base is mostly waste. It adds close to 2 MB to every save, even for tiny tables.

I will replace the base with a smaller margin of 512 KiB. I am keeping the formula and the cap, because the cap is still a matter of speed and not correctness. A margin of zero is too small. Without a few spare pages, the interior pages would push the blob's tail out of the cache. Tables with no fixed-data columns then get just the margin. A test should check that the value is the margin plus the largest column in KiB, that it stays clamped at the maximum, and that a zero-blob save still round-trips correctly.